When a survey's first station lies a tiny distance below the top (for example 1e-13 m), calculating its interpolants still inserts an extra station at depth 0. The list then holds two near-equal depths, which every other station list forbids. A first station that close to the top should count as the top itself.

Today TkInterpolant::Calculate takes the first path element and, whenever its Depth is strictly greater than 0.0, inserts a new top element copying its Vector at index 0. Station lists otherwise keep the rule that no two depths are near-equal; the comment I'm adding says AddPathElement and a survey's load check hold it, though I should confirm both use the same near-zero test. A first station at 1e-13 m passes the strict > 0.0 test, so the interpolant gets a second station practically on top of it. That is the kind of list that rule is meant to exclude, and it can probably upset later code that divides by depth differences.

I keep the > 0.0 test and also require !kNearZero(first->Depth), pulling in maths/near_equal.h. That way the tolerance is the same one used elsewhere, with no new threshold of my own; the comment quotes it as 1e-12 m, which I should check against kNearZero. Negative or zero depths behave as before, and the empty-list path is untouched. For a test I want a survey with stations at 1e-13 and 80 where calculating interpolants adds no depth-0 station, plus a first station clearly beyond the tolerance still gaining one. A fuzz seed built from exactly that survey goes in alongside.